Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit on a single line. The code should be brought back into consistent formatting with no change in behaviour, so reviews stay focused on real changes.

In this file the include block lists QCoreApplication before QChar, which is out of sorted order. The body of raiseListingError also packs the translate call and the start of its arguments onto one very long line, with the .arg continuation indented oddly beneath it. The fix is to reorder the two includes and lay out the raiseError call the way the formatter does: each argument on its own line, with the .arg chain indented under the translate call. The message text, the "FileListing" context, the ErrorNumber::PathFileAccess code and the strerror argument all stay exactly the same. That matters because the translation context and source string must not change, or existing translations stop matching.

Other files probably need the same pass. This includes a similar raiseReadError, one-line function bodies, stray blank lines before includes, and unsorted test includes. No new test applies. The existing tests should still build and pass unchanged.